The viewer's picture download decodes whatever bytes the server sends with gdk-pixbuf, and nothing bounds what it decodes. A tiny file that declares an enormous size can make the decoder allocate a huge image. A PNG cut short is still accepted and cached. A cancelled download cannot stop a decode already under way. Decoding should refuse pictures over the pixel bound with a "too large" message, refuse pictures cut short with an "incomplete" message, and honour cancellation.

Today DecodePicture in wd::shell builds its own GdkPixbufLoader. It writes all the bytes in one call, closes the loader, and takes the pixbuf if both steps succeed. The only other checks are for empty data and for data gdk-pixbuf cannot read. Nothing looks at the declared dimensions before pixels are allocated. A truncated PNG probably still yields a pixbuf after close, and a decode has no way to learn that the download was cancelled. DownloadPicture then writes the bytes to the cache, so a bad picture can stick there.

Rather than harden the loader here alone, I want one shared decoder: base::DecodePicture, used with base::kMaxPicturePixels and an optional cancelled flag. The notification form's avatar loader can use the same function instead of gdk_pixbuf_new_from_file_at_scale, so both paths share one bound. The header already takes LoadedPicture from platform/base/picture.h. What is left here is a thin wrapper that forwards the bytes, the bound and the cancelled pointer. DownloadPicture passes its own cancelled pointer through. The new parameter defaults to null, so existing callers of DecodePicture({}) keep compiling.

Tests need to pin down several cases. A PNG that declares 60000×60000 in under 100 bytes fails with "too large". So does 8193×8192, which sits just over the bound. A 1000×1000 header holding one row fails with "incomplete", and so does a file with no IEND. A file cut in the middle of its data fails with any message. An already-set cancelled flag makes decoding throw. A normal 300×200 PNG still decodes at width 300. Over HTTP, the declared and cut pictures must be reported with those messages and never cached.